The barcode-scale link panel in settings has to work with the shared elided-label widget and the current icon set. Its status detail line should still shorten long messages with an ellipsis when the header is narrow, in both reading directions. Hovering it should still show the whole message. The section heading should keep its network-style globe picture.

Right now `_BarcodeScaleSyncPanel` builds `detail_` with the old `ElidedLabel(QWidget*)` constructor and updates it in `refreshReading()` through `setFullText`. That call stored the full string, set the tooltip and put a pre-elided string into `text()`. That settings-local label is being retired in favour of a shared one. The shared label takes its initial text in the constructor, keeps the full string in `text()`, elides only when painting from `contentsRect()`, and handles right-to-left through its paint alignment. It has no `setFullText`, and it does not set a tooltip by itself.

So I construct `detail_` with an empty `QString()` and the header as parent. In `refreshReading()` I call `setText(s.detail)` and then set the tooltip to the same string, so the hover keeps the full message. This mirrors what `SettingsMenuTile` now does with its subtitle.

The fields heading uses `PosIcon::Network`. That case no longer appears in the emoji mapping, and `PosIcon::Globe` maps to the same globe emoji, so I switch the heading to `Globe`.

A test should pin three things:
- after a refresh, `detail_->text()` and its tooltip both equal the full `s.detail`;
- at a narrow width the painted text ends in an ellipsis;
- an empty detail leaves an empty tooltip rather than stale text.